The medium check only understands a medium laid out as folders. Either the settings file sits in the given folder, or it sits in its disk1 subfolder. Now that mkmedium can write disk images, a floppy set of disk1.img, disk2.img and so on, or a single CD .iso, those cannot be verified at all. The check reports "no medium".

I want the check to accept the output folder holding images, any one floppy image of the set, or the CD image, and verify it the same way. Messages should name the image and the file inside it, so a user knows which disk is damaged.

Today CheckMedium calls FindLayout on the path it is given. FindLayout looks for the settings file directly in that folder or in DiskFolder(out, 1), and throws runtime_error otherwise. From there everything works on real files: ParseSettings on disk 1, the setup program and archiver library checked as present, and FindVolumes measuring each volume's size to build the VolumeChain for the archive reader. Messages use Utf8(path) everywhere. An image output has no such folders, so the check gives up before reading anything.

The simplest plan that keeps the whole checking logic is to unpack the images into a temporary folder, reusing the folder layout, and run the existing check there. I expect MediumImage.h provides ReadCdImage and ReadFloppyImage, along with FloppyImageName, and tools/common/Command.h provides ProgramUnavailable. Reading images is probably done through an external program, so that error needs its own path.

The existing body becomes CheckFiles. I considered teaching the chain to read volumes straight out of image files. That would mean parsing FAT and ISO filesystems inside the checker, and duplicating what the reader already does, so extraction it is.

Paths in messages are the catch. A message naming /tmp/mkmedium-check-123/disk2/Name.002 is useless. So CheckFiles takes a naming function, called Shown, and Layout carries it so that FindVolumes can use it too. For folders it is just Utf8. For a CD it is the image path, then ": ", then the path relative to the scratch folder. For floppies, the first component of the relative path (disk2) maps to disk2.img in the image folder, with the rest after a colon. When the path is the scratch root itself, which happens in FindLayout's error, it maps to the image folder alone. FindLayout's message also gains "and it holds no disk images", because for the path given to the check it is now reached only after the image lookup failed.

Deciding what the argument is takes some care. Existing folder media must still win, so images are looked for only when neither settings location exists. After that, a regular .iso file means a CD. A regular .img file means its parent folder holds the floppy set, so any image of the set can be named. A folder holding disk1.img means floppies. Otherwise the folder is scanned for .iso files: exactly one is used, and more than one is an error asking the user to name one. Extension comparison goes through SameFileName, so case does not matter. Floppy images are read from disk 1 upward until one is missing. The gap then shows up as a missing volume in FindVolumes, with the right disk number.

If an image fails to read, I raise DamagedDisk for that disk, but I rethrow ProgramUnavailable unchanged. A missing tool is no fault of the medium, and the header comment must say so. The scratch folder uses a random name under temp_directory_path and retries until create_directory succeeds. On destruction it adds owner permissions through the whole tree before remove_all, since extracted files may be read-only.

Tests should cover a CD image, a floppy set named by folder and by one .img, and a folder holding two .iso files being refused. They should check that a folder medium still takes precedence, and that a corrupted second floppy image reports disk 2 with the disk2.img name. The scratch folder should also be gone afterwards.